A paid doctor's fee cannot be put on a cash credit memo. Doctor's fees are assessed by amount alone, so their line carries a zero quantity. The save then refuses the whole memo with "The quantity of … is zero: it cannot be credited." Cashiers therefore cannot credit back a professional fee the patient has paid. The fee should be credited whole, as one unit at the line's amount. Every other line should still be saved with its own quantity, and a fee that was already credited should be refused as any other line is.

Right now storeCreditMemo checks every ticked item before it opens the transaction. If any item's quantityOf is zero, it returns refusedMemo naming that item's description and grid row. Otherwise, for each item it computes the unit price with data::unitPrice(amount, quantity), falling back to 0.0, and passes unit, quantity and amount to spCash_SaveCMAdvise. That zero-quantity guard keeps unitPrice from being called with a quantity of zero. But a doctor's fee is legitimately assessed with quantity 0 and only an amount, so the guard blocks a real and common credit.

Dropping the guard alone would not be enough: unitPrice would yield nothing and the row would be stored with unit 0 and quantity 0. So I will add a small helper beside quantityOf. When the quantity is zero it returns quantity 1 and a unit equal to amount.toDouble(). Otherwise it returns the item's own quantity and its computed unit price. Amount is still stored as the line's amount. I am keeping the rule in one helper instead of special-casing the MD department, because zero quantity is the actual condition that breaks the arithmetic. Any line assessed that way is best read as a whole-amount charge. The later checks inside the transaction still run unchanged, so a fee already credited is still refused through the "not open for a credit memo any more" path.

In the tests, the case expecting "The quantity of KUB is zero" has to go. A new test should assess an MD fee with quantity 0 and amount 1250.50, tick and save it, and assert one tbCashCMAdvise row with Quantity 1, and UnitPrice and Amount both 1250.50. It should also check that the grid state becomes "2" and that a second SaveCreditMemo of the same fee is refused, leaving a single MD row.